The batch driver's external hooks are split up. The program folder, the SoundFont loader and the documents-folder lookup are loose public members set after construction, while the routine lookup is a constructor argument. Hosts and tests should supply all of these together, with real defaults, and the test fixture that builds a driver must keep working.

Right now BatchDriver takes a RoutineLookup in its constructor. It fills programFolder with ExecutableFolder() and loadSoundFont with a lambda that calls LoadMidiSoundFont. After construction, callers such as this test's Batch::Run overwrite those public fields with a temp folder and a counting fake. I am gathering everything the driver reaches outside the engine into one value that is passed at construction: the routines, the program folder, the SoundFont loader and the documents-folder lookup. Its defaults stay the real ones, so a host only overrides what it needs. This also lets a session object hold a single copy and build drivers from it.

In this fixture I build that value first and set the routines to FakeRoutine. I point the folder at dir.Path() plus a trailing "/". I keep the fake loader, which increments fontLoads and returns 1 only when fontAvailable. Then I construct the driver. Because the driver takes its own copy of the services, everything has to be set before construction, since later writes would not reach it. The tests should still check that fontLoads counts the calls and that a missing font leads to the yes/no prompt.